When the configuration dialog opens for a Vexa Ultra, the toxic sensor frames can carry the wrong titles. On the first Configure of a run, no gas has been named yet. After data from another instrument has been shown, that instrument's gases are used. The frames should always name the Vexa Ultra's own sensors, CO and H2S. The dialog should also not show a last full calibration field, since the Vexa Ultra does not keep one.

The frame titles probably come from the shared globals GasNameTOX1 and GasNameTOX2. Those are set when data is read or shown, so the dialog shows whatever the last source left in them. On a fresh run they are empty. After another instrument's data, such as an SO2 reading, they hold that instrument's gases. The titles should instead follow the gases the Vexa Ultra just reported in its own read. The same failure shows up in the Vexa 5, Vexa Lite, Halvex 3 and Dorrun/Sableon dialogs, so I'm fixing each family. I'm not clearing the globals before Configure, because that would leave the titles blank.

This file needs a regression test. For two starting values, an empty string and "SO2", it sets GasNameTOX1 and GasNameTOX2 and runs Configure. Inside the dialog it collects the titles of fra_TOX1Alarms and fra_TOX2Alarms and records whether txt_Last_Full_Cal is visible. It checks that the titles read "CO Sensor" and "H2S Sensor" and that the last full calibration field stays hidden. The test needs QGroupBox to be included.